UTF-8 validation of byte input checks one byte at a time. That is slow on large documents with lots of non-ASCII text. It runs both when canonical text is read from raw bytes and when the byte parser checks strings. I want a faster check that still accepts and rejects exactly the same inputs, so parsing and canonicalisation behave the same, just quicker.

Right now CanonicalText::read_bytes calls detail::valid_utf8 on the whole input before it tries keep_if_canonical. The byte parser calls the same scalar check on raw string spans and on the unescaped scratch buffer whenever a high byte is present. I plan to put a vector validator next to the scalar one in a UTF-8 header. A dispatching valid_utf8_text would use the vector path when utf8_vector_supported() says the CPU can, and fall back to the scalar otherwise. The call sites then change from valid_utf8 to valid_utf8_text and include the header. Dispatching in one place is better than each caller picking a path. It also keeps the scalar version as the reference.

The risky part is the vector code working in blocks. A multibyte sequence can straddle a block boundary, and a partial sequence can sit at the end of the buffer. Overlongs, surrogates and values above U+10FFFF have to be rejected just as the scalar check rejects them. The fuzzer should require valid_utf8_vector to equal valid_utf8 on the input and on every suffix of its first sixteen bytes, so that every alignment gets tested.